When a body sits so far away that its screen coordinate cannot fit in an integer, both of its screen coordinates are reset to 0, so it is drawn at the origin. It should instead be pinned in the direction it lies, and the axis that still fits should keep its true value.

Today, when the conversion from world position to screen position overflows, the fallback sets both screen_x and screen_y to 0. A body at x = 1e30 is then drawn at the origin, even though its y of 5 maps to 150. The fallback probably exists because casting such a huge double to int is not well defined. But resetting both axes throws away good information and puts the body somewhere misleading.

I'll clamp each axis on its own instead, with a limit of 1,000,000,000. I'm choosing that over INT_MAX probably to leave headroom for later arithmetic on screen coordinates. Negative overflow should clamp to the matching negative bound. NaN needs an explicit decision, because comparisons with it fail. prepare_initial_state and update_screen_positions should share this path. The test should pin that the far body gets screen_x 1000000000 and screen_y 150, and that moving it back to x = 1 yields 200 again.